Uploads over FTPS can arrive cut short. When the server negotiates TLS 1.3, the end of a file sent on a data connection is sometimes missing on the server, even though the client reported that the upload succeeded. Closing a TLS data connection must not lose data the server has not read yet, and the client's backpressure and flush must count everything still waiting to go out, encrypted or not. Data connections that resume the control connection's TLS session must also be accepted rather than rejected over a missing certificate.

Today `finish` calls `flush`, which loops while `socket_->bytesToWrite()` is above zero, then calls `disconnectFromHost` and waits for the disconnect. `write` throttles on the same `bytesToWrite()` against `kWriteHighWater`. With a `QSslSocket`, plaintext that has already been encrypted but not yet handed to the system sits in `encryptedBytesToWrite()`, which neither check counts. So `flush` can return while ciphertext is still queued. Both checks should therefore use the sum of the two counts.

The second cause is specific to TLS 1.3. The server sends session tickets right after the handshake, and on an upload the client never reads from the data socket. The socket closes with unread bytes in its receive buffer, which makes the system reset the connection instead of closing it, and the reset can make the server's system discard the tail of the upload that the server has not read yet. I will count tickets through the `newSessionTicketReceived` signal and reset the count in `startTls`. Before disconnecting an encrypted socket, I will wait for a ticket, but only while the session is TLS 1.3, no ticket has arrived, the socket is still connected and a deadline holds. The deadline is the smaller of `timeoutMs` and a fixed 500 ms. I poll `waitForReadyRead` in slices of at most 20 ms and drain with `readAll`. A plain sleep would always cost time. Waiting for the server to close first would tie us to server behaviour. The bounded wait costs nothing on TLS 1.2 or plain connections, and at most the cap when a server sends no tickets. Discarding what `readAll` returns is probably fine wherever `finish` is used, but the callers still need a look to confirm that nothing meaningful is expected on the socket at that point.

Once the data connection reads its tickets, it can resume the control connection's session. A resumed session probably presents no peer certificate chain, and the check in `FtpEngine::secureData` would then compare an empty value with the control certificate and fail. That check has to accept an empty chain and compare only when a certificate is present. The header also needs the new members and the `QDeadlineTimer` include.

Tests should run against the Python test server in explicit and implicit TLS modes, upload a file well above the high-water mark, and check that it arrives byte-identical. They should also check that a resumed data session is not rejected. The broken-server mode, where data stays plain despite PROT P, should still be refused.